The detail-level trace hides the values of PWD and AccPswd in connection strings, but the host also accepts a logon written as "name,password" in the user id or the account. That password after the comma is written to the trace log in plain text today: in the completed connect string that GenConnectString logs, in SQLConnect and SQLDriverConnect arguments, and in the xa_open info. Every such trace line should show the name before the comma and hide what follows it. The strings handed back to the application and used for the XA open must still keep the real values, because the host needs them to log on.

Today the trace in GenConnectString logs the completed string, and a copy that was cut to the caller's buffer, through the connection-string mask. That mask only knows the PWD and AccPswd keys. A UID of "demo,secret" or an Account of "acct,secret2" passes through unchanged, so the host's own logon form leaks into the log. The right place to fix this is the shared MaskConnectString. I could mask in each trace call instead, but every connect path, the XA switch and the command-line verbose output already go through that mask. Its header comment needs to describe the new rule, which is that after the first comma of a UID or Account value, the rest of the value is hidden.

The edge cases belong to the mask. Only the first comma counts, so "demo,se,cret" keeps only "demo". An empty name or an empty password still gets the mask, so "Account=,secret2" becomes ",********". Key matching has to follow the existing PWD rules: case does not matter, and keys are also found in browse fields and in fields the parser would not recognise. Keys that only contain the word, such as XUID and Accounts, and text inside a Description, must keep their commas. A braced value whose comma falls inside the braces is masked up to the closing brace. PWD keeps its full mask even when it holds a comma. Those cases belong in the mask's own unit test. The connect tests should drive SQLConnect, SQLDriverConnect and the dialog against a host that only knows these users by their comma passwords, and that confirms the real values still reach the host.

In this test file I am turning the existing detail-trace test into a table of cases. The first case is the old PWD/AccPswd input and its expected masked line. The second uses "DSN=A;UID=demo,secret;Account=acct,secret2" and expects "DSN=A;Account=acct,********;UID=demo,********;". Each case gets its own temp directory, its own config and its own trace. The output buffer grows from 20 to 30 characters. That is still short enough for both inputs to be cut, so the check that "cut" appears in the log still holds for the second line as well.

For every case the test has to pin down four things. The masked text appears in the log, and "cut" appears too. None of the listed secrets appears anywhere in the log; for the comma case, searching for "secret" also catches "secret2". And dbc.szConnString still contains the first secret, because that string goes to the application and to the XA open and must not be masked. That last check is what makes sure the fix stays in the trace and does not reach the data. The vector include is needed for the case table.